When the pointer jumps in one quick move from a control whose hint is showing straight onto another hinted control, the new hint should appear at once and stay up. Today Qt tells the control just left that the pointer has gone only after the move itself. The tool tip takes that as its cue to fade, so the new hint can vanish right after it appears. Users lose the hint they are pointing at.

Right now `HintManager::moveOnto`, when `reshow_` is set, calls `showNow()` synchronously inside the event that brought the pointer onto the new control. Qt then tells the control left that the pointer has gone, after that move event. QToolTip treats that notice as its cue to fade out, so the hint just shown is taken away. The fix is to defer even the re-show: start `showTimer_` with a zero interval when `reshow_` is set, and with `kHintPause` otherwise. The show then happens once the event loop has finished with the move and the leave notice. I prefer this to filtering the leave event or special-casing QToolTip, because the timer path already exists and a zero timeout only reorders events. The cost is that the hint is no longer there synchronously.

So the offscreen hint tests that check `HintShown()` or `HintText()` right after a straight move between buttons must poll instead. I bound the wait by a constant, `kAtOnce`, set to a fifth of `kHintPause`, so the test still proves there is no pause. The test with real pointer moves should add a case: one jump from "&Fermer" onto "&Jouer" or "&Solution". It should check that the hint appears within half the pause and is still there well after Qt's own tool tip would have faded. Its header comment should mention this behaviour.